In the invoice lines grid there is no way to look for a line by its text. On a long invoice the user has to scroll and read every row to find, say, a particular article description. Pressing Ctrl+F in that grid should ask for a text and move to the next line that shows it, ignoring case and wrapping round. If no line has the text, it should say so.

DBGrid::keyPressEvent currently checks whether the key is plain. It lets anything with Control or Alt, anything during editing, and anything with no model fall through to QTableView, so Ctrl+F does nothing useful. I want the search in the grid itself rather than in one form, so other grids can use it later. It stays off by default through a flag, and TFFattura turns it on for DBGArticoli. The Find check has to come before the plain-key test, because Ctrl+F is never plain.

The search goes through m_model->displayText, so it matches what the user actually sees rather than raw values, and it skips hidden columns. It starts from the row after the current one, modulo rowCount, so that repeated searches cycle through the matches. With no current index it starts from row 0. If the model is empty the loop never runs, which avoids a modulo by zero. An empty text returns false.

I remember the last search and offer it as the initial value. The text is asked for through m_dialogs, which needs askText added on MessageDialogs (using QInputDialog) and on ScriptedDialogs (with queued texts that allAnswersUsed must also count). The search runs inside run() so errors are handled as for other grid actions.

The test should pin down two things. A case-different query moves both the grid and the dataset record to the matching line. A miss shows the "non trovato" message and leaves the current row where it was.